The end-to-end runs against a real server check the target tables, but nothing checks what the run tells the operator about each table, or what happens when Cancel is pressed while a big copy is running. The run log should give, for each table, the rows deleted and imported as the driver reports them, plus a closing summary. Cancel should stop the copy in flight: its table stays as it was, the tables copied before it stay copied, nothing keeps a lock, and the same connections work for the next run. Both should be pinned down against a real database.

The suite here already runs whole migrations against a live server. It creates the source and target databases, ticks categories and compares the target's Dept, Staff and Card rows with what the source held. That proves the data arrives. It proves nothing about the log the operator reads, and nothing about cancelling mid-copy. The unit tests with a fake batch runner can check the log's wording and the cancel path. Only a real server shows whether the delete and insert…select counts the driver returns match the tables, and whether a cancel from another thread really interrupts a running statement and rolls it back.

For the log I want a test that does not hard-code what the fixture happens to hold. I add one more card, A003, to the source, tick Personnel and Cards, and expect exactly four log lines: one each for Dept, Staff and Card, then the summary. Each table line must start with that step's status text, a space, the table name, then "：删除 %1 行，导入 %2 行，用时 ". The deleted count comes from a small expected table, one row for each of the three. The imported count is read back with `server.rowCount` on the target. That ties the logged number to the table the operator would check, not to a constant in the test. The three counts must add up to 7, and the last line must start with "共 3 张表，导入 7 行，用时 ". The elapsed time varies, so I match only up to "用时".

Cancel is harder, because the copy has to run long enough to be interrupted. I make Big on the target, seed it with one row and double it ten times to 1024 rows. Then I set the Card copy's filter to a triple cross join with Big. That copy would run for hours, so no timing can let it finish by chance. The cancel has to come from another thread while the statement runs, not before it starts. So the copy-started hook, on seeing "Card", starts an async task that sleeps 500 ms and calls `connections.cancel()`. I call `runMigration` directly, which is probably why op.fields is filled in by hand. The test checks the future is valid and waits on it before asserting, because the lambda captures by reference.

After cancelling, the messages must be exactly "导入已取消". Staff must keep the rows copied before Card, and Card must still equal oldCards. To show no session of the run holds the table, I write to Card from the test's own session with a delete that matches nothing. It would block or fail if a lock were still held. Then I clear the cancel, put back the quick Card spec, clear the messages and the hook, and run again on the same connections. It must finish with A001 and A002 in Card, so a cancelled run does not leave the shared connections unusable.

Other code has to supply what these tests lean on. They need the copy-started hook on the operator, cancel and clear-cancel on the connections, and log lines built from the driver's row counts. The unit tests probably cover the finer cases, such as a driver that returns no count, while this file covers the real-server behaviour.

The existing source-name test keeps its final Card check. The new tests go after it and do not touch its setup.